In the game menu, the Log Rules and Prices submenus each list two entries: Define Log Rule and View Log Rule, and Define Price Set and View Price Set. Choosing any of the four does nothing, so a user cannot look at an existing log rule or price set, or make a new one, from the main window. These four entries should open working dialogs for viewing and defining log rules and price sets. Those dialogs should read and write files in the same data folder the rest of the application uses.

Right now `BuildGameMenu` passes only the object name, the caption and the separator flag to `AddItem` for the two log-rule items and the two price items. With no handler attached, nothing happens when one is triggered. Some other entries already receive a lambda as a fifth argument, and I'll use the same pattern. The dialogs themselves (`TReadLogScaleForm`, `TDefineNewLogRule`, `TReadPrice`, `TDefineNewLogPrices`) come from new rules headers under app/rules. Each one takes the `DataFolder` and a parent widget, like `TSelectMarketForm` does.

I'll create the four dialogs once in the `TMain` constructor, next to welcome, about and the market form, and keep them as typed member pointers. Each menu lambda then only calls `show()`. I could build a new dialog every time the menu is used, but one long-lived instance per dialog is the pattern this constructor already follows. It also keeps whatever the user last had open. The header needs forward declarations and four pointer members that start as nullptr, and the .cpp needs the two new includes.

Parenting each dialog to `this` lets Qt free them with the main window, so no explicit delete is needed. Because a viewer is constructed only once, a rule or price file saved by an editor might not show up in it until its file list is read again. The rule-grid code has `RefreshKeepingSelection` for that, but whether the viewers call it when shown still needs a look. A test should trigger each of the four actions by object name and check that the matching dialog becomes visible. It should also check that a second trigger reuses the same instance and does not create a new one.